On a two-core machine the scanning thread, not the walk, sets the pace, and each file's open and status call costs that thread extra time. The idle walking thread should do this work ahead of time, so that scans of large trees finish sooner.

Today the `each` callback in CollectOptions receives only the path text. By the time the scanning side sees a file, the directory handle the walk held has been released. Anyone who wants to open the file early has to resolve the full path again from scratch. I want `walk` to pass the open `platform::Folder` and the entry's native name as well, valid only while the call lasts. That lets the queue open the next files relative to the folder, on the walking thread. Root files that are not directories have no enclosing walked folder, so they arrive with a null folder and an empty name. Callers must handle that case.

In this header I only need a forward declaration of `platform::Folder`, so the header does not pull in the platform code. Everything else follows from that. The queue holds a bounded number of files opened ahead. `cachedScanFile` gets an overload that accepts an already-opened result. When the scan stops early, the queue has to close whatever it holds. Tests should cover these points: root files come with null and an empty name, walked files come with a usable folder and name, list order is kept, and a stopped scan leaves no file open.